The fuzz harness for the meter update exchange measures time in abstract "waits" rather than the exchange's own clock, so it cannot follow the confirmation wait, which now depends on how long a line's or block's answer may still arrive. A refusal can also only come at once, never late. The end check is too strict as well: a doubled answer to the erase or to the end of a binary write counts as a surplus and fails the run, although that command was carried out either way. The harness should test on real exchange timing, allow late refusals, and flag only misattributions that can actually happen.

Today TLink keeps a counter FNow of waits passed. Run delivers whatever is due and otherwise calls ElapseTimer and bumps FNow by one, and a late answer is due at FNow plus the script's count. The chain's timer, its time-outs and its clock play no part, so one wait means one timer expiry, whatever that timer was armed for. Counting is one global pair, Sent against Answers, plus a Refused flag, and FDoubled is set for any doubled answer except the one to entering update mode.

This stops holding once the chain arms its confirmation with a length taken from the owed answers of commands sent as several requests: roughly kAnswerLifeWaits times the request's wait, plus half a wait, after it was sent. A harness that counts expiries cannot tell whether a late answer lands inside or outside that window. So the exchange needs a virtual clock. I give the chain fixed time-outs, kWaitMs and kEraseWaitMs, and a clock that returns FNowMs. A late answer is then due at FNowMs plus its waits times the request's own TimeoutMs, or kWaitMs when that is unset, and a count of 255 maps to a far-future kAfterTheRun. When nothing is due, Run reads TimerDue and compares it with the earliest late answer. If the answer comes first, the clock moves to it and the loop goes round again without firing the timer. Otherwise the clock moves to the time-out and the timer elapses. This advances time only to the next event. A fixed step per loop would either waste turns or skip across the life boundary.

Late refusals need script space. Bit 3 of the first byte already chooses AUTO or PROGR, so I use bit 3 of every later byte: fate 7 with that bit set takes the next byte as its delay, the same way a late answer does. Because such a refusal bypasses Meter.CarryOut, the meter never carries the refused command out.

Counting moves to a map keyed by command. Only a command sent as several requests, a line or a block, can have its answers shifted onto the next request, so fSurplus only flags commands with more than one send and more answers than sends. fRefused checks every command. Likewise FDoubled is set only for the shiftable commands, WRITE_FLASH_DATA and WRITE_BIN_FLASH_DATA. A second answer to the erase or the end of a binary write is harmless, since that command was carried out. The blind case needs a second trigger: after a doubled line or block, a late refusal whose delay is 255 or more than kAnswerLifeWaits is, to the program, never coming. That hides a loss just as a request lost on its way does, so it sets Blind too.

The header comment needs a rewrite to cover the clock, the per-command rule, the new blind case and the new meaning of bit 3. The check comment in RunUpdate changes to match. The file also needs the includes for numeric_limits and optional. Settle keeps its role, now moving FNowMs to every late due time before draining.

The fuzzer's invariants are the test. The exchange must always end within the bound. A Done run must not be ProgramIncomplete, must have no refusal and no surplus on a line or block, and the meter must have ended unless the run is blind. A refusal arriving inside the confirmation window must stop the run from reaching Done. Whether the chain's TimerDue is absolute on the same clock I supply is probably the case, given how it is compared, but I should check it.